The service pipe serves one client at a time. A client that connects and then sends nothing, or sends slowly, makes everyone else wait for the read timeout, including other users. Each user's connections should be served without being held up by another user's idle or slow ones.

Right now PipeWorkerThread serves the pipe one client at a time. Inside ServeClient, ReadRecordWithin waits up to kLaunchRequestWaitMs for a whole record before anything else happens. That read is what serialises everyone. A connection that sends nothing holds the whole pipe for the full wait, and repeated ones can keep every other user out. I will read each client on its own thread and pass ServeClient the record it read, or null when none came whole. The checks and StartWorker still handle one request at a time. Giving every connection an unbounded thread would only swap one problem for another. So a counter keyed by user caps clients at 4 per user and 32 in total, and a connection over either cap is disconnected unheard. With that, one user's flood only delays that user's own further requests.

Edge cases come from stopping. The pipe thread can no longer return as soon as stop is signalled. It has to wait until the count reaches zero, using a condition variable that Leave notifies when the total drops to zero. If a thread cannot be started, the client is disconnected and must not be left counted. The header comment needs rewriting to match the new behaviour. Tests should pin down four things: a fifth connection from one user is refused while another user's request still goes through, the total is capped at 32, the "no whole record" line is still logged, and the stop waits for clients already being served.